After a power cut leaves a torn add at the end of a table (a row's start without the rest), putting a row and then adding one makes the add wait, as if another program were still writing that row. A put should leave adds free to go ahead at once.

Today table_write_row refreshes the table and goes straight to checking the row number and overwriting the row. It never looks at a torn tail left by an earlier crash. The file is old, so an add would treat the tail as stale and cut it back. But once the put writes to the file, the file gets a fresh time. The torn tail then looks like a row another program is still adding, and a later add waits instead of trimming it. So the put has to trim the tail first, the way an add would, while the file time still shows it is stale.

After the refresh, and only when t.exists holds, I call cut_torn_tail. If it trims anything, I bump the in_place and any counters in t.writes (when there is one) and refresh again so t.count matches the trimmed file. Only then is r checked against t.count. The test should write ten full rows plus a partial eleventh, age the file, put row 3, and add a row. The add should return 10, and the file should hold exactly the eleven complete rows with row 3 changed and no torn bytes.